The benchmark's hall generator keeps its own copy of two helpers that the collision test cases already have: one builds a box side as an n by m grid of shared vertices split into triangles, the other wraps a vertex array and a face array in a Modelo record. The two copies can drift apart without anyone noticing. I want the benchmark to build its hall and its Modelo through the collision-case code, so there is one implementation. The hall must keep the same vertices, faces and triangle winding as it has now, so benchmark numbers stay comparable.

Today HacerSala clears the SalaBench arrays and calls a file-local Pared six times, once per side of the box. Each call lays out a grid of (n+1) by (m+1) vertices from an origin along u and v, with j outer and i inner. It then emits two triangles per cell, always splitting along the same diagonal: (a, b, d) and (a, d, c), where c is the vertex above a and d the one above b. It zeroes each Cara with memset and pushes it. ModeloDeSala then calls IniciarModelo and points the record at the vectors' data. The collision-case code has a Pared with the same index layout, base + j*(n+1) + i, and a ModeloDeCaso that does the same wrapping. The only real difference is that its Pared picks each cell's diagonal at random with Suerte.

Rather than have the benchmark reach into the static Pared, I'll expose a small public wrapper, AnadirPared, that forwards to it with the trailing argument fixed at 0. I'm not sure what that argument does beyond what the existing calls use. I'll make the random choice optional: with a null generator, every cell takes the (a, b, e) and (a, e, d) split. In the case file's naming e is the corner diagonal to a, so this is the same pair of triangles the benchmark emits today. For the Modelo wrapping I'll pull the body of ModeloDeCaso out into ModeloDeArrays, which takes the two vectors directly. ModeloDeCaso then becomes a one-line call to it, and ModeloDeSala does the same with the SalaBench vectors. The other route would be to make the benchmark build a CasoColision and keep it around. That drags the whole case struct into SalaBench for no gain, so I'll only borrow it as a scratch builder.

In HacerSala I'll build into a local CasoColision and swap its vertices and faces into the SalaBench. The old arrays end up in the local and are dropped, which matches the old clear-then-fill. Per-wall vertex indexing should still work across the six calls. I expect the case Pared takes its base from the case's current vertex count, but I'll confirm. I also need to check that Pared and Cara3 don't use the generator anywhere other than the guarded Suerte call. A null pointer reaching any other call would crash. Cara3 should leave the other Cara fields in a defined state the way the memset did; that needs a look too.

One small behaviour shift comes from ModeloDeArrays: it gives nullptr for an empty array, where ModeloDeSala used data() directly. A hall always has six non-empty walls, since Partes returns at least one cell per side, so this doesn't show up in practice. The cstring include goes away because memset is no longer used here, and the header for the collision cases has to be included instead.

The header gains declarations for both new functions, with a comment on AnadirPared saying that a null generator gives a uniform diagonal. Callers of GenerarCasoColision are unaffected because they always pass a generator, so their random diagonals and case sequences stay as they are.

A test should pin down that the hall matches the old geometry. For a given face count it should check the vertex count per wall, (n+1)(m+1), and the face count per wall, 2nm. It should also check the exact vertex positions and the corner order of each triangle, so the winding is unchanged. Generated collision cases for a fixed seed should come out the same as before. ModeloDeCaso on an empty case should still report null arrays.